Key events and mouse events each fill in Mods and the individual modifier flags (Caps Lock, Shift, Control, Option, Command, numeric pad, Help) from the platform's modifier bits, using identical duplicated code. The two should share one definition so they cannot drift apart. The function bit should still be reported differently for keys and mouse clicks.

Right now keyevent and mouseevent each compute Mods as bits 16 to 31 of the modifier word. Each then sets CapsLockPressed, ShiftPressed, ControlPressed, OptionPressed, CommandPressed, NumericPadPressed and HelpPressed from the same masks. The only point where they differ is bit 23, FunctionModifier. keyevent stores it as FnPressed. mouseevent stores it as FunctionKeyPressed. So a single helper should cover the shared fields, and each caller should keep setting its own function flag. I could have the helper take a parameter naming which flag to set, but that is more awkward than leaving one line in each caller.

The helper uses the modifier masks that sit beside keyevent. I'll declare it in this header next to those constants and define it outside the anonymous namespace so the mouse code can link to it. The header must now include the event-queue header that declares t_Event. I still need to check how the mouse file reaches the masks and this declaration. A test should show that key and mouse events built from the same modifier word end up with the same Mods and flags, and that bit 23 still lands in FnPressed for keys and in FunctionKeyPressed for mouse clicks.